The settings store tests carry small pieces of scaffolding that make them harder to read than the behaviour they check. One helper for writing the machine's local settings file is used by only one test. The log-counting helper is a hand-written loop. The test for unreadable entries builds its file contents from an array and a loop, so the reader has to assemble the JSON mentally. I want these tests to read more directly and be easier to review, with the same checks and coverage. This fits a wider tidy-up of the test suite.

Today the settings store tests have three indirections. `logCount` walks `env.logLines()` in a manual loop and adds a bool for each line that contains the text. `writeLocal` encodes a `SettingsEntries` map with `SettingsFileCodec::encode(entries, false)`, writes it to `localFile(env)` and calls `env.reopenSettings()`. Only the typed-reads test uses it. The unreadable-entries test keeps an array of entry fragments and appends each one, after a comma, to a string that starts with the good entry. None of this is wrong. It just takes longer to read than it should.

For `logCount` I'll take a local copy of the lines and use `std::count_if` with a lambda that checks `line.find(text) != line.npos`. I'll cast the result to `int` so the return type stays the same, and add `<algorithm>`. I take the copy first because `logLines()` probably returns by value. Calling it twice for `begin` and `end` would give iterators into two different containers. I'm making the same move with `std::any_of` for a log-checking helper in another test file, so the two stay consistent.

`writeLocal` goes away, and its two statements move into the one test that calls it. Nothing else should use it, but I'll search for other callers before I delete it. With it gone, the comment about what an older run left also goes. In the typed-reads test the write now follows `other.synchronize()` directly, so the order is the same: the other copy is written first, the local file is overwritten, and the store is reopened before the reads.

In the unreadable-entries test, one literal split over several adjacent raw strings replaces the array and loop. I have to get the commas right at each join so the JSON stays valid. Every entry stays: the good string, the bad int, the bad base64 bytes, the missing type, the wrong-shape colour, the non-object, the too-big int and the two bad `removed` forms. The only difference is that `removedAsNumber` now comes before `tooBig`. JSON object key order shouldn't matter to the decoder. I'll still check that the later assertions, which say the skipped entries are kept in the rewritten file, don't compare the file text in the original order. They may only check each key.

There is no new behaviour here, so no new test is needed. The bar is that every existing assertion still runs and passes. The good entry must read back as "kept", each unreadable entry must still be skipped and kept in the file, and the typed reads must come out the same after the reopen. If the suite passes without any assertion being changed, that shows the inlining and the literal match what they replace.